The lambda bodies passed to off_main_thread for the path resolve and join operations are indented as if they belonged to the enclosing function. They do not line up under the opening of the call where they sit. Other files in the project are getting the same layout pass, such as the image operations, the menu operations and the bundle tests. I want these two handlers laid out the way the project's formatter lays them out. Behaviour must not change at all. The point is to keep formatting checks clean and future diffs free of whitespace noise.

Right now op::resolve and op::join each wrap a lambda in off_main_thread(...) inside table.add. The lambda body is indented two spaces from table.add, and the closing "}));" sits at that same level. The formatter in use evidently indents a lambda passed as a later call argument relative to the column where the call's arguments begin. That is why it would reflow these bodies here, and why the same reflow appears for op::from_bytes in the image operations. Nothing is wrong with the logic.

Resolve reads the path list through path_list and rejects on error. It scans backwards for the last part that starts with '/'. It joins the parts from there on, and if the result is empty or relative it prefixes std::filesystem::current_path. If that fails it rejects with "Failed to read the working folder: " plus the error message; otherwise it resolves normalize_path of the joined string. Join simply normalizes join_parts of the list. I keep every token exactly as it is and only re-indent the bodies and the closing brackets. The one-line on_path registrations already fit and stay untouched.

I could restructure instead, for example by pulling the lambdas out into named functions so the indentation question disappears. That widens the change and departs from how the other table entries are written inline. So I reindent in place to match the formatter's output. Hand-tuning would risk drifting from it again on the next format run.

Since this is whitespace only, no new test is needed. The existing tests for resolve and join, if present, should still pass unchanged, and a formatter check on this file should now report nothing. I still need to confirm that the formatter configuration and version I run match the one the project uses, so my output agrees with the other reformatted files.